When a board read fails, because there is no answer, a wrong echo, or another operation holding the link, the setup refresh still shows "0" in the field as if the board held zero, and it records that as the last value. A failed read should leave the field and the last value as they were, so users never see a value the board did not give.

At the moment `SetupRefresh::Step` takes the QString from `link_.RSRead`, stores it in `state_.mLastValue` before anything else, and then, unless `CommError` is set, writes `SetupText(value)` into the live field when it isn't being edited. `RSRead` answers "0" when the operation is refused or the reply comes back empty. That zero can't be told apart from a real one, so a wrong echo, which does not set `CommError`, puts a false 0 on screen. I could compare against "0" here, but a real zero reads back the same way. The clean fix is for `RSRead` to return `std::optional<QString>`, giving none on failure. That means every caller has to change too: status refresh, first pass, trend reading, and the link tests.

Here I only assign `mLastValue` and the text when a value comes back. The `CommError` check still ends the step early, and otherwise the field index still moves forward whether or not a value comes back, so one failed read doesn't stall the pass. A test should force a wrong echo on one setup field and check that the field keeps its previous text, that `mLastValue` is not overwritten, and that the following fields still refresh.